The number-array benchmarks cannot tell whether the integer-valued doubles in the doubles workload are slow because of the array text writer or because of the double conversion itself. I want a baseline that converts the integer workload as doubles, so that the writer's overhead on number arrays can be measured on its own.

Right now the benchmark file has two pairs. BM_DoublesArrayText and BM_DoublesBaseline run ArrayText and PlainConversions over doubles(). BM_IntegersArrayText and BM_IntegersBaseline do the same over integers(). Many script numbers are whole values stored as doubles. append_double checks for NaN, infinity and zero, then for an exact integer below kExactIntegerLimit, before it reaches the integer writer. The integer baseline skips all of that, so it says nothing about what those values cost when they go through the double path. I am reworking number_element to write the opening and the number in a single append through write_double. To judge that change I need the double-path cost on the same inputs.

The simplest way is to add BM_IntegersAsDoublesBaseline. It copies integers() into a std::vector<double> and passes that to PlainConversions. I am not adding a new data generator, because building the vector from the same integers means the only difference from BM_IntegersBaseline is the conversion path. Copying the int32_t values into doubles loses nothing. The benchmark also needs to be registered next to the others.